A post-valuation method (or any method compiled in the separate session that builds a method's stored form) that indexes an environment array or parameter matrix does not compile the way it does in the environment's own compiles. There, such names are declared as matrices of their dimension. In the separate session they stay plain locals of the method. Methods that index engine arrays should compile the same way in both places.

Today only `declare_variable` knows how to declare an array or parameter matrix. It sits in an anonymous namespace next to `rskcmpd`. It checks `RSKDTYPE_ARRAY` or `RSKVKIND_PARMAT` and calls `cmpmtrx` with `element_count` rows, using one row when the count is not positive. The special-function session and the method session cannot reach that logic, so a method indexing an engine array sees it as its own name. I want to lift the test and the matrix declaration out as `rsk_is_matrix_variable` and `rsk_declare_matrix`, declared in this header. Then `declare_variable` and a new declaration hook for the special-function session share one definition. Copying the row computation instead would let the two drift apart.

In the new hook, only matrix variables are declared. Every other name stays local, because the environment's compiles bind names again anyway. If the matrix declaration returns null, I log it and still return 0. A test should compile a method that indexes an array in the method session and check that it gets a matrix of the right rows.